The contract of the test helper that kills an action partway, loses its journal and checks the books afterward is too loose. It doesn't say whether recovery may delete leftover files, which set-aside files count as the action's, or how exactly "before the action" must match. It should spell these out so the checks are precise.

Right now the comment on expectALostJournalLeavesTheBooksWhole says a start after the kill sets half-written month files beyond their module's latest period aside under "<name>.damaged". It also says the books end up as they were before the action or after it, and that redoing the action from "before" must match a run never killed. It leaves three things open. It doesn't say whether a start may simply delete what the kill left. It doesn't say how to treat set-aside files that the surviving names don't tie to the action. And it treats "before" as exact, which can't hold for a file the action rewrites in place in a month the settings still list, since nothing remains to restore it from.

I mean to tighten the wording. Files the names read name go aside as the action's, and any other file goes aside as possibly the action's. No file the kill left may be deleted. "Before" means the settings files are as they were before the action. Only files rewritten in months those settings still list may be as the action left them. The body of the helper probably needs a look so that it checks each of these: no file vanishes, the settings files match their pre-action state, and only those in-place rewrites may differ.